The renderer keeps its own private RGB triple inside the VDP detail namespace. That type cannot be shared with other screens and render code that need a colour value, and video-memory helpers exist only as Vdp member functions. Screens that keep their own video memory and produce colours cannot reuse any of this. The renderer should produce colours in the project's common render colour type, so its output plugs straight into the rest of rendering.

Today the renderer declares its own `Rgb` struct in `quillon::vdp_detail`, with three `uint8_t` channels defaulting to 0 and a defaulted `operator==`. `word_color` and the three intensity functions return it. So do `ColorTable`'s arrays and the span that `compose_line` fills. Anything outside the VDP that wants these colours would have to convert. I'm replacing it with the shared `Color` from `render/color.h`, which the header now includes. I'm not adding a conversion layer, because the VDP's output should simply be that type. This assumes `Color` brace-initialises from three `uint8_t` values in r, g, b order and compares with `==`. The tests need both, so I still need to check that in the header. The scaling lambdas stay exactly as they are, so every channel value stays the same.

In the same sweep I'm splitting the VRAM writers out of `Vdp` as free functions over a `Vram` alias. The member functions stay as inline forwarders, so existing callers are unaffected. The wrap-at-16-bits tile copy and the 128-byte row stride behave as before. The tests switch from `Rgb` to `Color`, and the existing intensity cases keep their expectations (level 7 gives 127, 255 and 255 for shadow, normal and highlight). That pins down that the type change leaves those values unchanged. The `compose_one` helper exercises the span signature.